When a detail book is loaded, its links come back in whatever order the database happens to return them. That order can differ between loads. Links should always load in the order they were stored, so the book's link list is stable and repeatable.

Right now LoadStep clears ObjLinkList and runs a select over DETDEP filtered by DETBOOK_ID, with no ordering clause. It then walks the cursor and reads DEP_ID from each row. A select without an ORDER BY makes no promise about row order, so the link list can come out shuffled between loads or after the database reorganises. Anything that relies on the position of links in ObjLinkList, such as display or comparison, probably sees that instability.

The fix is to order the query by D.DETDEP_ID. Its keys come from a sequence, so that order follows insertion order. The alternative would be sorting ObjLinkList after the loop, but that needs a key the list may not carry, and asking the database is simpler. If a link is ever deleted and a new one added, the new one still sorts last, which is what we want. A test should save several links to a book and confirm that repeated loads return them in insertion order.